When a replay is cut short, because an icol error stops it the way a cancel would, the simulate command still treats the run as whole. It finalises the reports and prints the SPRT stopping summary from partial data. Reports should describe every test of a run or none, so a cut run should leave the earlier reports in place.

Right now, after runSimulation returns, simulate calls reports.finish(summary.completed). When completed is true and settings.useSprt is set, it also prints the stopping summary. It never looks at summary.cancelled. If a replay that hits an icol error comes back with completed true and cancelled also set, which I believe is the case, we overwrite the old reports with a partial set and print misleading stopping statistics. The change is to compute one flag, "whole", as completed and not cancelled, and use it for both the finish call and the SPRT summary. That way the two decisions cannot drift apart. I keep it local to simulate rather than changing what completed means inside RunSummary, because other callers may depend on its current meaning.

I still need to check that finish(false) really leaves the earlier reports intact, and that an icol error sets cancelled rather than clearing completed. A test should cut a replay mid-run and then confirm that the existing report files are unchanged and no stopping summary is printed. It should also confirm that an uninterrupted run still writes both.